Whether the help text comes out in Japanese depends on a locale check of its own. That check reads the codeset and language differently from how the tool picks the encoding for its error messages, so the same locale can get different answers. I want both decisions to follow one rule.

Today JapaneseUtf8Locale walks LC_ALL, LC_MESSAGES and LANG, and takes the first one that is set and not empty. It lowercases that value and accepts it when it starts with "ja" and contains ".utf-8" or ".utf8" anywhere. So "ja_JP.UTF_8" fails, even though the tool side's EncodingOfLocale drops hyphens and underscores from the codeset, as the C library does. A substring search also ignores where the codeset ends, and a prefix test on "ja" is looser than comparing the language part. The tool side is already moving its variable lookup (CharacterLocale) and its codeset parsing into a shared platform/Locale.h. I would rather reuse those pieces here than patch a third copy of the same parsing.

The plan is to call platform::LocaleOf("LC_MESSAGES") for the variable precedence. Then I split the result with PartsOf, and require language "ja" and codeset "utf8". I still need to check that the one-argument LocaleOf reads the real environment, probably through getenv. I also need to check whether <algorithm> is still needed in this file. Tests for the shared code should pin down several things. LC_ALL must win over LC_MESSAGES, and LC_MESSAGES over LANG. An empty value must count as unset. With nothing set, the answer must be false. The codeset must normalise so that "UTF-8", "utf8" and "UTF_8" all match, and a trailing "@modifier" must not change the result.